The operator engine and its window host name their members differently from the rest of the code. The engine keeps its host as `host_` and the window host keeps its window as `w_`, while the window side uses an `m` prefix (`mTaxRate`, `mShowItems`). The display format setting is called `pFormat`, and nothing says what its number means. I want consistent member names throughout and a settings field whose name and comment describe the format code. Calculator behaviour must not change at all. This is a readability cleanup, done so the next real change to the key handling is easier to review.

The engine holds a reference to an OperatorHost and reaches all calculator state through it. That covers the display text, the history line, the last-command tag, the CE state, the totals and the status fields. Nearly every line of the operator, equals, clear and sign handlers, and of the function, tax and change keys, goes through that reference. The reference is named `host_`, and the window adapter names its Window_Main reference `w_`. The trailing-underscore and single-letter styles don't match the `m` prefix used elsewhere. The Settings struct's own comments already point to window-side members called `mTaxRate` and `mShowItems`.

The bigger readability problem is `Settings::pFormat`. It is an int passed straight to the host's `format` call as the format code, in `shown`, in the all-clear path of `clearKey`, and in the tax key's zero-amount path. A reader cannot tell from `pFormat` that 0 means floating output and a value k of 1 or more means k − 1 fixed decimals. I'll rename it `decimalsCode` and put that encoding in a comment beside the field. The comment also notes that the value comes from `pFormat`, matching how the neighbouring fields cite their sources.

I considered replacing the int with something structured, such as a floating flag plus a decimal count, or an enum. I'm not doing that. The host's `format(value, formatCode, grouping, rounding)` takes a plain int and hands it to `zq_Format`. A structured type would need conversions at every call and would invite changes in meaning. A rename with a documented encoding changes nothing that runs. The literal codes the engine passes elsewhere also stay as they are: 0 for the last-value and CE redisplay, 5 for the average. Those are not this setting, and touching them would change output.

The work is mechanical, but it has to be complete. Every use of `host_` becomes `mHost`: the constructor initialiser and the private member in the header, this file, and the function/tax/change file. In the window host, every `w_` becomes `mWindow`, including `key(mWindow, op)` inside `pressOperator`. Whatever code builds `OperatorHost::Settings` from the window probably assigns `pFormat` by name, so it needs a look and an update to `decimalsCode`. Any test fakes that fill Settings or hold their own host reference will need the same. The compiler will catch every missed spot, because the old names will no longer exist.

There are edge cases worth checking by eye because the compiler won't catch them. None of the conditions should shift while I'm in these lines. The divide-by-zero message comparison, the `items <= 0` guard in `writeAverage`, and the `base == 10` branch for the entry tape line must read exactly as they did. Where the mechanical rename changes the length of an expression, I'll re-indent continuation lines. I'll also make sure no comment still says `host_`.

For tests, the existing engine tests against a fake host should pass unchanged, and that is the main evidence the rename is behaviour-neutral. It is worth pinning down that the Settings format code reaches `format` in the three places above. A fake host can record the formatCode it receives. With a nonzero code, the tests can check that an operator press's shown result, all-clear's zero, and the tax key's rate display each use it. They can also check that the average still uses 5 and the CE redisplay still uses 0.